When the program connects at start-up and then loses the connection while checking its tables (for example, the server holds the answer behind a locked table or ends the session), nothing is printed about it. The first scan then quietly reconnects or fails, and the operator never learns why. The program should say at start-up, as an error naming the database and the server's reason, that the connection was lost, and that each scan will reconnect until the database answers.

Today, after a successful connect, `run_program` prints the database description and then either the missing-tables notice or the missing-privileges notice. `db::missing_tables_notice` returns an empty string when `find_missing_tables` fails, so a failure there disappears. If that failure came from losing the connection, the session is already disconnected, and nothing tells the operator. I also build `ScanSettings` with a hard `true` as its seventh field. The new comment calls it the first scan leaving the connect to the next one. I will pass `connected.failed()` there, so this happens only when a failed start-up connect has already been reported. I still need to check what the scan loop does with that flag.

The other file's `missing_tables_notice` now takes an optional `Status*` that gets the search failure. I will pass a local `db::Status` and, after the notices, check `session->connected()`. If it is false, I print an error with the description and the search's message, and say that each scan reconnects until the database answers. Keying on `connected()` rather than on the search status alone is deliberate. A search that fails with the connection still up, such as a permission error, stays quiet as before. Only a real loss is reported.

A test should pin down that a session dropped during the table search produces this line once at start-up, with the server's reason. It should also confirm that a clean start-up changes nothing in the output. Related tests already cover commit loss with the server's reason, such as an idle-in-transaction timeout.